The time-of-day stamp that starts each output line is built from scratch on every call, with a local-time conversion and a format step, even though many lines land in the same second. Output of a large archive should stop paying that cost per line while still showing the correct time.

Today TimeOfDay takes std::time, runs localtime_r and then strftime into a local buffer on every call, and returns the text as a string. When listing or extracting many entries, lines come much faster than once a second, so nearly all of that work repeats the same answer. Going by the other per-call costs being trimmed alongside, localtime_r probably also rechecks the zone each time. I want to keep the last second seen and its formatted text, and redo the conversion only when std::time returns a different value.

I make both the kept second and the buffer thread_local rather than static. That way concurrent callers need no lock and cannot see each other's half-written text. Last starts at -1 so the first call always formats. A change of TZ in the middle of a second is not noticed until the next second, which is acceptable. A test should check that two calls within one second give the same text and that the result still matches HH:MM:SS.